The error type lives in the tools layer, yet it is general infrastructure that lower-level code should be able to throw and catch without depending on tools. It should move to the shared base layer, and every user, including the paced-sleep tests, should follow.

The paced-sleep test includes the error header from tools and expects tools::Error when PacedSleep gets a zero slice or a negative total. The error source file is moving to base, together with its Owners dependency, and its namespace is becoming base. The header path and the namespace are therefore both wrong for every client. A compatibility alias left in tools would hide the layering instead of fixing it, so I am updating the clients directly. That means the sleep implementation now throws base::Error, and the header comments that name the thrown type need the same rename.

This test's behaviour stays the same. Both calls, (10, 0) and (-1, 10), must still throw, now as base::Error, and the recorder must see no steps, which pins down that validation happens before any pump or sleep. The regexp tests and their catch clauses need the same edits. Any other includes of the old path probably do too, and I still need to look for them.